The fuzz harness for the plug-in catalogue cache and the one for the service module cache each carry their own copy of the same plumbing. Both make a per-process scratch folder, preferring a memory file system. Both write and read the cache file, abort on a broken expectation, and decide whether a byte buffer looks like one of our caches at all. The copies have already drifted slightly, for example in the order of their checks. I want one shared copy used by both harnesses, so a fix lands once, while each harness keeps checking exactly what it checks today.

Today this harness defines a set of helpers in its anonymous namespace. Require prints "plug-in catalogue broken: …" and aborts. ScratchParent picks /dev/shm when it is a writable directory, and otherwise TMPDIR or /tmp. Scratch calls mkdtemp on a "fuzz-plugin-cache-XXXXXX" pattern and points its cache path at CPluginCatalog::kCacheFileName inside that folder. Its destructor unlinks the file and removes the folder, and it cannot be copied. There are also WriteAll and ReadAll loops over open/write/read, and Le32. RecordsIn decides whether the input is "ours". The size must be at least kHeaderSize, the little-endian word at offset 8 must equal kRecordSize, and the first four bytes must match kMagic ignoring case. The service cache harness has the same block nearly word for word, only with another folder prefix, another file name and its own failure prefix. Its check runs size, then magic, then record size.

The cause is plain duplication. Nothing differs between the two copies except two prefix strings, a file name, three format constants and the order of the header checks. So I'll move the helpers into one shared header in a small namespace. Here I'll bring ReadAll, Require and WriteAll in with using-declarations so the rest of the file reads unchanged. Scratch will take the folder prefix and the cache file name as constructor arguments. The static instance in LLVMFuzzerTestOneInput then passes "fuzz-plugin-cache" and kCacheFileName. The header check becomes one function taking the data, the size, the magic and the two sizes. RecordsIn stays local in both harnesses. Here it returns the decoded records and sets `ours`, while the service harness returns a count or -1. Forcing one shape on both would gain nothing.

I could have gone further and folded the whole harness into a shared template or macro. The two harnesses check different things, though: FindNext and joined texts here, find-by-format there. Only the plumbing is common, so sharing only the plumbing keeps each target readable. The library side is being tidied the same way. Both Scan methods become calls into a two-pass ScanLibraries in cache_file. The plug-in version passes a keep step that sets active to 1 before SetFileName, so that difference survives.

The edge cases live in the header check. The size test must come first, because it guards reading bytes 0–3 and 8–11. The shared function has to keep that ordering, while the order of the magic and record-size tests does not matter. The magic comparison must stay case-insensitive through tolower, or some inputs the loader accepts would be wrongly counted as foreign. A buffer of exactly kHeaderSize is ours with no records. That must still leave `records` empty, since the resize only happens once a full record fits. The scratch folder must still hold nothing but the cache file, so that any scan of it finds no library.

Beyond this file, the service harness gets the same treatment, and the build needs to find the new header for both targets. After the move, this file's includes for stat, fcntl, unistd and cctype may be unused. I need to check what the remaining code still calls before dropping any. The failure message prefix probably becomes shared too, so I should confirm it still says enough to tell which target failed.

To test, I'll build both fuzzers and run them over their seed corpora. They should behave as before. A foreign file still counts as not ours, and a header-only file still loads zero records. Valid records still round-trip byte for byte through save. I also want to confirm the scratch folder is gone after a clean exit.